The main window forgets its size and position and each pane's last folder every time it closes, so users have to set things up again on each start. The window should remember these between runs. Tests need to be able to keep that remembered state in a place of their own.

TformMain is about to take a state file, with a default, where it keeps its geometry and each pane's last folder. WindowUnderTest builds the window from only a SetupPlace and the message boxes. Once the new constructor argument exists, the test harness would fall back to the default file. Tests would then read and write a real user's window state, and one test would leak state into the next: a folder saved in one run would be reopened in another. So the harness has to choose a file itself. I add a stateFile parameter that defaults to empty. When it is empty, the state goes to fenster.ini inside the test's own temporary folder_, next to the ini the harness writes. A test that wants to check persistence can pass the same path to two windows, one after the other.

I pass the path as a QString, because that is what TformMain expects. The listing bench also builds a TformMain and likewise gets a path that does not exist. Useful tests: open a window, list a folder in a pane, destroy the window, and build a second window on the same stateFile. The second window should reopen that folder once the drives are listed. A pane that listed nothing in a run should keep the folder saved by the run before. It is also worth checking what happens when the saved drive is no longer offered.